When the medium under a D88 image fails partway through, for example a dying USB stick returning EIO, the reader treats the failure as the end of the file. A scan can then report fewer disks than the image holds, and a multi-sector read can return a short run, with nothing to tell the caller the data is incomplete. Callers should be able to tell a failed read from an image that simply ends. After a failure, nothing built from a half-read image should be returned until the image is opened again. Closing should also leave no trace of the previously selected disk.

Today ImageFile::Refill calls fread and reports success as end > 0. SeekTo returns false when fseek fails. Neither one looks at ferror, so an I/O error and a true end of file look the same to D88Image. The scan stops at the first failed read as if the disk chain ended there, and DiskCount shows however many disks came before it. ReadSectors returns the bytes it gathered before the failure as if it had reached the end of the track. ListRecords returns a partial list. Each of these is a plausible-looking answer built from a half-read image, and the caller cannot know.

I want a sticky failure state in ImageFile. It is set when fread comes back short with ferror set, or when fseek fails with ferror set. Once it is set, SeekTo, Refill and the direct read path refuse to do anything. Bytes that arrive together with a failure are not trusted, so that read yields zero. Adopt clears the state, so opening again starts afresh. D88Image exposes it through ReadFailed(). On top of that, OpenStream sets the disk count to 0 when the scan failed, because disks seen before the error may be followed by disks that were never seen. ReadSector, ReadSectors and ListRecords return 0 rather than a partial count when the file has failed.

The code suggests another route: keep returning partial counts and let callers compare them with what they expected. That is the ambiguity I am removing, because a short count already means "the image ends here". A per-call error code would change every signature. A flag that ends every read keeps the byte-count interface and gives one place to ask why.

While here, Open(nullptr) and OpenStream each reset state by hand, and Open(nullptr) never called ClearSelectedDisk or cleared trackOffsets. One private Close() that does all of it serves both paths. The closed-reader test should now also pin DiskSize() at 0 and DiskName() at "".

The test needs a stream that fails on demand. I will use fopencookie, which is glibc-only, so the test is guarded by __GLIBC__. The cookie's read fails with EIO when the byte at failAt falls inside the requested range, and seek just moves the position. I will build two game disks back to back and try three failure points: offset 0 in the first header, somewhere in the second header, and 16 bytes into the first disk's track 40. I take track 40's offset from the header's track table at 0x20 + 4 * 40, little endian.

The first two points must give DiskCount 0 and ReadFailed true. At the third point the scan succeeds with two disks. Selecting disk 0 and reading track 0 still works. ReadSectors over track 40 must return 0 and set ReadFailed. After that, a track-0 ReadSector, ListSectorIds and SelectDisk(1) must all find nothing. A medium whose failAt is the file size never trips, and it must open with ReadFailed false and two disks, which shows the flag is cleared on reopen. In the existing test where a sector count ends the walk early, ReadFailed must stay false, because an early end is not a read error.